The dictionary lookup benchmark only measures the standard embedded word list. The game now ships a second, larger list that players can choose when they start a host, but nobody checks whether lookups in that bigger word file stay fast. The benchmark should measure both lists, one after the other. For each it should print the record count, the lookup rates of the word file and of an in-memory hash set, and their ratio, so the same targets apply to both: at least 1,000,000 lookups per second, and at least a quarter of the hash set's rate.

Right now main builds a TDictn in a temporary directory with the default list, reads the wordFileResource file to build the unordered_set and the mixed queries, times both lookups with rate(), and prints the figures. Both the word file and the set come from that one resource. The TDictn constructor already takes a resource path, and there is a largeWordFileResource next to wordFileResource, so the large list can be measured without touching the dictionary class.

I'm moving the whole measurement into a function in the anonymous namespace, benchList. It takes a title and a resource path and returns false when the dictionary cannot be opened or the resource cannot be read. main becomes two calls, standard and then large, and returns 1 if either fails, which keeps the old exit code. Each call needs its own QTemporaryDir and TDictn. Reusing a directory could leave the word file of the first list behind, and the second dictionary might then open that file instead of writing its own. A separate directory per list avoids this. The set and the queries must come from the same resourcePath that TDictn uses, otherwise the two rates would not be measuring the same words. I could have added a command-line switch to pick the list, but a benchmark that always reports both is harder to misread and needs no arguments. Each block gets a "%s list" heading so the two sets of figures can be told apart. The header comment needs updating to say that both lists are measured.

The large list is much bigger (the dictionary test expects at least one and a half times the standard record count), so its run takes longer. Binary search grows only logarithmically with size, so I expect it to still meet the targets, but I'll watch the printed ratio. Nothing here needs a new test. The host and dictionary tests already cover opening the large resource. The benchmark itself is the check: it should print both blocks and exit 0.